The packet tests mostly compare what the program sends and parses against the program's own encoders and decoders. If a field moves, or its byte order or scaling changes, the expected value moves with it and nothing fails. I want every frame the program writes to be checked byte for byte against fixed bytes as they appear on the wire: status poll, start-up reads, configuration write-back, fan/boot write, display lines, blanking and shutdown. Every answer it parses should be checked against what it keeps, field by field. A 3-byte answer ending in a data marker must also be rejected as data.

Right now the exchange tests build expectations through the same code under test. The main-window test is an example: it decodes the unit's fan data into a FanBootRecord, edits a few speeds and compares against FanBootPacket of that record. That proves the code agrees with itself. It says nothing about where 2100 or -330 sits in the 28 bytes, or whether it goes out little-endian. I want the protocol written down as literal hex in the tests, so a wrong offset fails in both directions.

Long hex literals are hard to write and read as brace lists, so I'll add a small helper. It takes blank-separated hex words, and a form like "20*8" repeats a byte. The display frames are mostly padding, so this matters. With it, each frame fits on one or two lines that can be checked against the protocol notes: 01, the packet number, 02 and 24 data bytes, then 04 for writes. Requests and the shutdown command are just 01, the number, 04.

For outgoing frames I'll use a data-driven test whose rows carry a std::function acting on a Bench, plus the list of frames expected from bench.unit.Frames(). QFETCH needs that function type registered, so I declare it as a metatype. The vector-of-frames and std::string columns probably need registering too, which needs a look. The rows cover the start-up read order 01, 02, 03, 06, and the config write-back after a real reply. In that row the unit letter changes from F to C and the hours become 0xFFFF, and every untouched byte has to survive. The byte at the third position of the reply is 7 but goes back as 02, and the expected bytes will record that. The other rows are the fan/boot write with a negative boot temperature in two's complement, line 1 primary and secondary, line 2 cut at 16 characters and padded to 24, blanking of both lines, and shutdown 85.

For incoming answers, another data-driven test feeds a full 28-byte frame as the next answer to RequestStatus. It then renders what the program kept for that packet into one string: state, temperatures, fan speeds and absent flags for 01; unit, display, hours and raw data for 02; every field of 03; the echo bytes for 06 and 07. I'll assert the answer really is 28 bytes, so a typo in the hex cannot quietly shrink a row, and that nothing is left queued. In the first status row I'll fill the unused bytes with 0x7f and 0xee, so a field read from the wrong offset gives a visibly wrong number.

The edge cases belong in the rows. Temperatures come in tenths and are kept truncated: -405 gives -40, and 9 gives 0. The extremes 0x7fff and 0x8000 must come out as 3276 and -3276. Readings around -99 have to show where the absent-sensor cut-off lies: -990 and -999 count as absent, while -99 shows as -9 and stays present. Fan speeds must go right up to 65535. The 06 echo keeps arbitrary bytes, including 00 and ff, unchanged.

Finally, the list of answers that must not be treated as data gets one more row: start byte, number 1, then the data marker where the end byte should be, only 3 bytes long. That guards against the parser deciding from the marker alone, without checking the length.